Showing a large section needs far more memory than it should. Every triangle corner of the section sheet is stored as a separate full vertex, and the memory check budgets a flat cost per cell, so big grids are refused or exhaust memory. The sheet should share its points between triangles, with a memory estimate that follows the chosen image style. The section tests must keep checking exactly what is drawn (corner order, colours, alpha and counts), and the flat test section and its palette should be usable from more than one test file.

Today these tests read the meshes through `VertexList()`: `Coords` walks `VertexList().Count()` and takes each `Vertex(k).coord`, and the colour, gradient and settings tests count list entries or read `Vertex(n).color` directly. That only works while the mesh keeps one full vertex per triangle corner, which is what the sheet builder now does with its per-corner `TSheetVertex` and the flat `kBuildBytesPerCell` of 720 in the memory estimate. Once the sheet stores each point once, with triangles as `uint32_t` indices into `TSharedVertex` entries, the stored list stops matching the drawn corners. A Gradient sheet has one point per cell but six corners per node quad, so counts like 9, 12 and `4 * 6` would no longer be checked.

The tests care about what reaches the screen, not how it is stored. So I am asserting against the drawn sequence: `DrawnCount()` and `DrawnVertex(k)` on `TGLMesh`, which resolve the indices into full corners. `DrawnVertex` probably builds its result from the shared point and the index, so it can't return a reference into storage. That is why `Coords` copies the coordinate into a value instead of binding a const reference. Reading the raw index buffer and point list separately in every test would be the other option. It would fix the tests to the storage layout and make every corner check a two-step lookup. The drawn view keeps the existing expectations (12 corners, 9 for the valid v1 file, `4 * 6` after switching to Cells) unchanged, and it keeps the check that the quad diagonal and the skipping of quads with two hidden nodes are still honoured.

The colour test carries the most meaning. Corner 0 must still be red and corner 6 green, each with alpha 51/255, and after `Transparency = 255` and a rebuild, corner 0's alpha must be exactly 1. With shared points, a colour is stored once per point. The drawn view has to hand back that point's colour for every corner that uses it, so this test is where a wrong index would show up. Elsewhere the surface tests reading normals of front against back meshes go through the same accessor. That confirms the back mesh's reversed winding still carries flipped normals per corner.

`FlatSection` and `RedToGreen` move out of this file into a shared fixtures header under `section_testing`, so other section tests can build the same 6-wide-by-4-deep plane at East = 0 without copying it. That includes the memory-estimate tests, which now depend on image style. The bodies move unchanged. Here they are brought in with using-declarations, so the call sites stay as they are. The fixtures target has to be visible to this test's build, which still needs a look in the test build files.

Beyond this file, `SectionMemoryNeeded` and `SectionMemoryProblem` take the image style and count points, index bytes, build scratch and a per-cell first-frame cost. Every caller has to pass the style. The surface tests and the benchmark also switch to `DrawnCount`. I should also check whether anything else still calls `VertexList()` on meshes built from shared points.

For tests, I want to keep pinning the drawn corner order and colours per image style, and the counts for Gradient and Cells, including the skipped quads. The memory estimate should be checked for both styles, including the `max(r - 1, 0)` edge for single-row or single-column grids and the extra grid bytes when the grid is not yet loaded.